A child process started to outlive the program that starts it, such as an installer launched by the client just before it exits, can today only have its stdout and stderr piped, discarded, or appended to a file. It should be able to write to the parent's own streams, so its output stays visible after the starter is gone.

Today OutputTarget has three kinds. kPipe hands back a read end the starter must drain. kNull throws the output away. kAppendToFile sends it to a file that is created with mode 0600 when new. None fits a program meant to keep running after its starter ends. A pipe loses its reader when the parent exits, and null or a file hides the output from whoever is watching the terminal. The simplest route is to leave the child's descriptors as they are, since after posix_spawn they already point at the parent's stdout and stderr.

So I am adding a fourth kind, kInherit, and a factory, inherit(), beside pipe(), null() and append_to(). In route_output its case adds no file action, returns success and leaves read_end unset. Any other switch over OutputTarget::Kind probably needs the same case, and callers must not treat kInherit as a pipe to read. A test should check that an inherited child writes to the parent's stream and that no read end is produced.